In the Form1 recovery GUI test, the packed save/open scenario repeats the same block twice. That block queues a zero-delay callback which finds the packed-options dialog and clicks its OK button. The duplication makes the test harder to read and easy to let drift. I want a single shared way for tests in this class to accept that dialog, with the test's behaviour left exactly as it is.

The packed round-trip test queues the same lambda twice with QTimer::singleShot(0, c->Form.get(), ...), once before the "SaveAsPacked1" menu action and once before "OpenPacked1". Both lambdas look for a TForm5 child of the form and click its "OKBtn" QPushButton. The zero-delay timer is what makes this work: the menu action opens the modal options dialog, and the queued click only runs once that dialog's event loop is spinning. The copies are identical, so I'll move the block into one member helper of TestForm1Recover, placed next to the other helpers such as StartAndRecover. Both call sites then call it just before their menu action.

The body stays exactly the same, including the null check on findChild<TForm5*>, so nothing fails if the dialog never appears. The timer still uses c->Form.get() as its context object, which means the callback is dropped if the form is destroyed first. Only the ordering needs care: the helper must still be called before c->Menu, and the file name must still be pushed onto c->Dialogs.FileNames beforehand. No new test is needed, because the existing packed scenario already covers this and it should keep passing.